The icon buttons in the main window cannot be reached from the keyboard. Tab passes them by, no focus is ever shown on them, and Space or Enter does nothing, so a keyboard-only user cannot start a run or leave through the exit button. The icon button should take part in the tab order like other focusable controls, reached in order and skipped while not enabled. It should show a dotted focus rectangle while it has the focus, and be clicked by Space or Enter, still not while Disabled. Mouse behaviour, transparency and stored forms must stay as they are.

TJXButton is built on TSpeedButton today. It relies on the speed button for mouse capture and for the click when a left press is released over the button. It never draws the speed button's face, and it sets Transparent in its constructor so the form's paint draws what lies under it. The trouble is that a speed button is window-less. It cannot hold the focus, so Tab, a focus ring and keyboard clicks are simply unavailable to it. No amount of overriding on top of TSpeedButton fixes that.

So I am moving the base to TCustomControl, which is a windowed control that can be focused. That means I have to supply what the speed button used to give. The constructor sets csCaptureMouse and csDoubleClicks, turns on TabStop and takes the 23 by 22 default bounds. For the click I add an FDragging flag. It is set on a left press only while Enabled(). On release, if it is set and the button is left, it is cleared and Click() runs when the point is inside ClientRect(). This happens still inside the withheld OnMouseUp scope, so the documented order holds: click with the pressed flag still set, then clear the flags, then OnMouseUp. MouseEnter and MouseLeave stop calling the old base. The other overrides, Notification, Click, MouseMove, MouseDown and MouseUp, now chain to TCustomControl.

Transparency is no longer a base-class feature. I keep Transparent as a plain stored value in the header so old forms still load, and I make EraseBackground do nothing so the parent's paint still shows through. The class registration changes its base to TCustomControl. It also registers TabStop with a default of true, so a stored form leaves it out unless it was turned off. Click moves to public in the header, since keyboard callers and tests use it.

For the keyboard, KeyDown runs the base first, so an OnKeyDown handler that clears Key still wins. After that, only a plain Space or Return with neither Ctrl nor Alt clicks, and the key is zeroed so it isn't handled twice. Ctrl+Q has to keep reaching the form's shortcut even while a button holds the focus, and it does, since the button takes only Space and Return. Going through Click() means Disabled still blocks the keyboard path, just as it does for the mouse. FocusChanged records whether the new focus is this button and invalidates only when that changes. Paint draws the focus rectangle last, inset 3 pixels, so it sits over the state image and the caption.

Edge cases: a release outside the button after a press must not click, and a right press must never arm FDragging. A button disabled by its own click still gets the release, since FPressed and FHover are cleared unconditionally. MouseMove only treats moves inside the client rect as hovering, because capture delivers the outside moves too. The header comment needs rewording, because it no longer describes a window-less speed button underneath.

The tests should pin down several things. Tab walks the main window's buttons and slider in reading order, wraps around, and Shift+Tab goes back. A non-enabled button is skipped. The focus ring's pixels are the inverse of the unfocused look. Space and Enter click but not while Disabled. Ctrl+Q starts the closing sequence from a focused control exactly as the close box and the exit button do. The generic forms tests should also confirm that tab order follows TabOrder and passes over disabled controls.